The test harness's pipe drain starts its background reader with a raw detached std::thread. Other parts of the project probably need the same fire-and-forget behavior. The drain should use the project's shared way of launching detached work, so that thread launching stays consistent and lives in one place.

Right now startDrain builds a shared Drain, creates a manual-reset event, and spins up a std::thread that loops on ReadFile, appending into d->data until a read fails or returns zero bytes, then signals d->done. The thread is detached on the spot. Keeping the shared_ptr in the lambda is what keeps the Drain alive after the caller drops its handle, so that capture has to stay exactly as it is.

I'll swap the raw thread for jov::startDetached from detached.h. The lambda body stays the same, and the <thread> include goes away because nothing else in this file appears to need it. I'd rather use the shared helper than keep hand-rolling std::thread(...).detach(), so launching detached work goes through one place. I still need to check that startDetached takes an arbitrary callable and really runs it on its own thread. If it doesn't, tests waiting on d->done could deadlock or behave differently. Existing harness tests that read child output through the drain should still pass unchanged.